When the batch `search` command is run on a station whose track forms a loop with a switch, the walk from one start point can go on forever, so the tool never finishes. The endless walk should be given up with a warning and the search continued.

On a ring of track with a switch, the route walk from a start point can circle with no end, so a batch `search` run probably hangs rather than exiting. I want the walk from such a point abandoned once it has checked more cells than a limit; the message text puts that limit at over 16 million. The search should then move on to the next start point and finish with its normal summary. The user is told through a new `WalkAbandoned` message kind, which the CLI writes to stderr. It names the point and warns that not every route from it will be found. I am treating this as a limit message that is counted, not as an error that ends the search. Real stations with long but finite walks still have to run to the end, so the limit has to sit well above any plausible real walk.

For the CLI test I copy the `ring_20x10.stc` fixture into a temp dir and run `search` on it. The test checks that the exit status is 0 and that stdout begins with "connections=2 proper=1 improper=0". It also checks that stderr holds the abandonment text for point 812. The walk-level test in the other file covers the finer points: the search ends as Completed, the abandon is counted once, and the message comes just before the OK summary. It also checks that the one route found is still written to trasy.txt.